On the plain input path, used when neither DirectInput 7 nor 8 is available, a key pressed and released between two once-per-millisecond keyboard reads is never seen. The same goes for a mouse click between two button reads, and for a tap of right Shift, whose state comes from the virtual-key state. Fast taps, such as a quick Escape in one frame, are dropped. Such a tap should read as down exactly once, a held key should stay down until let go, and reading the mouse buttons must not use up a key's tap, nor the keyboard read a click's.

Today the plain path asks the host for a snapshot of the 256 virtual keys through ReadVirtualKeys, once per millisecond for the keyboard, and apparently also for the mouse buttons. The snapshot carries only the held bit, so if a key goes down and up before the next read, nothing records it. The right-Shift case has the same gap because IsKeyPressed(0x36) takes its answer from virtual key 0xA1, not from the scan-code state, so whatever latching the keyboard device does for 0x36 does not help there.

A real host can report a key as "pressed since the previous query", and that is the behaviour I want the interface to carry. The catch is that the keyboard and the mouse-button readers share one virtual-key table, and mouse buttons are virtual keys 1, 2, 4, 5 and 6. A single "since last read" flag would let whichever reader runs first clear the other's tap. So I give ReadVirtualKeys a VirtualKeyRead kind. A read of one kind ORs in and clears only the pending presses of its own group, and IsMouseButtonVirtualKey decides which group a key belongs to. I prefer this to keeping a separate press latch per caller in the runtime, because it matches how the host reports presses and keeps the runtime's readers simple. The runtime's keyboard and mouse call sites then probably need to pass the right kind, and every other InputDevices implementation needs the new signature. I still need to check those.

For tests, HeadlessInput gets SetVirtualKey, which sets the held bit and, on a press, a pending bit in virtualKeysPressedSinceRead. Writing virtualKeys directly still sets the held state alone, so the existing tests keep their meaning. The held key stays down across frames and goes up after release, since the pending bit is cleared on the first read of its kind.

The tests must pin down several things. Escape tapped within one frame reads down for exactly one millisecond. Space, which was never pressed, stays up, so only the tapped key shows. A click tapped in the same frame and read through GetMouseButtons first returns 1 and does not take Escape's tap. The click is taken by that first button read, so GetMouseButtons reads 0 afterwards. A button-2 tap survives a keyboard read and then reads once. A tap of right Shift between reads shows once. I also add a final up check to the once-per-millisecond plain-path test, so a held value cannot linger.